The document writer hand-writes its own package boilerplate: the XML declaration, the content types listing, the package relationships and the document relationships, all as fixed strings. The spreadsheet writer needs the same kinds of parts, so the same markup now exists in more than one place and can drift apart. I want every writer to produce these parts through one shared path in the Open XML package code, so they are built the same way everywhere. The documents written must still open and read back as they do now, with the same parts, content types and relationship ids.

Right now the anonymous namespace holds its own `kXmlDeclaration`, a UTF-8 standalone declaration followed by "\r\n", and three literal strings. `kContentTypes` declares defaults for "rels" and "xml", plus overrides for `/word/document.xml`, `/word/styles.xml` and `/word/settings.xml`. `kPackageRels` points rId1 at `word/document.xml` as the officeDocument. `kDocumentRels` gives rId1 to styles and rId2 to settings. In `BuildPackage`, the `with_declaration` lambda puts the declaration in front of each of these strings and in front of `kStyles` and `kSettings`, and the results go into the `ZipPart` list.

None of this is specific to Word except the part names and the wordprocessingml content types. The spreadsheet side is being split into a reader and a writer, and that writer has to emit the same content types and relationships markup. Keeping two hand-written copies invites namespace typos and inconsistent declarations. So I'll have the open_xml package code own the declaration and the builders for these two part kinds. This file then only says which parts exist and how they relate.

I could pull only the namespace strings into shared constants and keep the literals here. That still leaves the element structure duplicated in each writer. Passing small tables of part name and content type, and of id, type and target, removes the duplication and keeps the call site readable. I'll keep two local prefixes, `kRelationshipTypes` for the transitional relationship type URI and `kWordTypes` for the wordprocessingml content type stem, and build the full strings at the call site. `using open_xml::kXmlDeclaration` keeps `with_declaration` working for styles and settings, which stay literal because their content really is Word-specific. With the literals gone, the `docx_detail::AppendUtf8` and `IsXmlChar` using-declarations probably have no users left in this file. I'll confirm that before dropping them.

The part names in my table have no leading slash, while the old overrides wrote `/word/document.xml`. I need to check that the shared content types builder adds the slash, since a PartName without one is not valid. I also need to check that it still emits the "rels" and "xml" defaults, because nothing in my table lists them. If it doesn't, `_rels/.rels` and the document relationships part would have no content type. The declaration the shared builders prepend should match the old one, including the CRLF, since that constant now comes from open_xml. Relationship ids and order stay rId1 for the main document, and rId1/rId2 for styles and settings.

Target escaping is worth a thought. The targets here are plain ASCII, but the shared builder will probably escape attribute values, which matters for other callers more than for this one. The docx reader is also giving up its own content types and main-part lookup for shared code, so writer and reader will now agree on one implementation, and that needs checking on both sides.

For tests, I want a written document unzipped and its `[Content_Types].xml` parsed. It should show the two defaults and three overrides with leading-slash part names and the exact wordprocessingml types. Both relationships parts should resolve to the same targets with the same ids. A write-then-read round trip through the reader should recover the paragraphs unchanged. Ideally the bytes of these three parts would match what the old literals produced, apart from any deliberate formatting differences.